The command-line tool that drives the player offers no way to set how many threads each video decoder uses, so every run falls back to the codec's own choice, which follows the machine's cores. Users want a command-line option to fix the thread count per decoder. This lets runs be compared and reproduced across machines, and lets frame-threaded decoding be exercised on purpose. Negative counts should be rejected.

Today ParseOptions registers format, direction, speed, seek, from, step, count, seconds, seed, cacheSize, decodedTimes, range, loops and park. It copies cacheSize into Settings::cacheSize and leaves everything else in Settings at its default. That means Settings::videoDecoderThreadCount, the player's per-decoder thread setting, can't be reached from the command line. The tests now pin fixed counts through a scoped guard on that setting, because the automatic choice depends on cores. The tool should offer the same control.

I'll add a "decoder-threads" option with a "count" value and no default value string, and set the setting only when the option is given. An unset option then leaves the player's default alone, which is 0 and means the codec picks. I reuse the existing number() helper and fold in a check for values of zero or more into ok. Zero stays legal because it names that default, and a negative count then fails through the same error path as the other bad values. The option goes into the addOptions list so the parser knows it. A quick check is worth doing: passing -1 should be refused, and 0 or 2 should parse and land in the setting.